When the guarantee reduction is set to its optimised mode, the main window shows only the new system size. Nobody can see whether the reduced rows still cover every row of the filtered system within the chosen guarantee level. After an optimised reduction, from "System erstellen" or from re-filtering, the window should show a line saying either that all rows were covered or how many of them were not. That line must go away as soon as the rows change in any other way, so it never describes a system it no longer applies to.

Right now StartClick, FilterbutClick, the "eliminate rows matching options" handler, the row-entry dialog and the file commands that add or remove rows all do the same thing. Each sets systemSizeText to the row count and nothing more. LimitRows returns void, so nothing about how the reduction went ever reaches the window. Neu1Click and SetGameCount clear only the size text. Once LimitRows returns an optional GuaranteeCheck, and RunGeneration passes it on in the outcome, the form needs a place to show it and rules for when to stop showing it.

The workspace gets a guaranteeText field. I also want one helper, ShowChangedSystem, that sets the size text and clears guaranteeText. Every path that changes the rows, except Neu1Click and SetGameCount, then goes through that helper. I could instead clear the text by hand in each handler, but then any handler added later that forgets to clear it would leave a stale check showing. With the helper, a changed system means an unverified one by default. StartClick and FilterbutClick call the helper first and only then set guaranteeText from the check, if there is one. The order matters, because setting the text first would have it wiped straight away. If the reduction is not optimised, the level is 0, or the count limit is used, the check is empty and the line stays blank. Neu1Click and SetGameCount, when the game count really changes, clear guaranteeText next to systemSizeText. BitBtn2Click and the file commands AddRows and InFremdsystemvorhandeneReiheneliminieren1Click switch to the helper.

Tests should check several things. An optimised run yields a check against the filtered rows with zero uncovered rows, and its text names the list size. A plain guarantee reduction or a count limit gives no check. After the check text is set, any later row change through one of these handlers clears it.